The riddle-source builder and its tests do not follow one convention for parameter names. Some parameters are lowerCamel and others are PascalCase. The project wants parameters capitalised everywhere, as its other code already is. In this test helper file, the parameters of `Patched` and `ExpectMessage` still use lower-case names. Behaviour must not change.

`Patched` takes a base object and a JSON patch text. It copies the base and overwrites the base's top-level keys with those of the parsed patch. It expects the patch to parse to a non-empty object, and it returns the result as JSON bytes. `ExpectMessage` puts "t.json: " in front of the expected text. When that text ends in "…", it checks only the start of the message, using `chopped(1)`. Otherwise it checks for equality. The only problem is naming: `base`, `patch`, `message` and `expected` are lower-case, while the related headers and builder sources now take `Source`, `Json`, `Place`, `Key` and so on.

I rename only the parameters and the places they are used inside each body. Locals such as `source`, `changes` and `full` stay lower-case, because the convention in the other files keeps locals lower-case. Renaming `message` to `Message` is fine inside a free function. In `TSourceError` it sits beside a member function `Message()`, but there it is only used in the constructor's initialiser, so nothing clashes. No new test is needed: the existing tests should pass unchanged, since the rename is purely cosmetic.